Copying a region of an indexed bitmap onto a display picture converts each row one pixel at a time. For large views this is slower than it needs to be. Whole rows that hold only chip indexes (0 to 15) should convert faster, in batches, while every pixel still gets exactly the colour it shows today.

Right now Stretch, in its unscaled case, walks the clipped rows itself. It calls convert.Run once per row, and for CarryColors that looks each index up in the shown words. The faster path I want is for rows made only of chip indexes, sixteen lookups at once against per-byte planes of the 16 shown words. The per-pixel loop cannot do that. So I'll give each converter a RunRows that takes the whole block, and let ColorTable keep the planes next to its words. ConvertChipRows handles as many rows as it can and reports how many it did. The first row it leaves, for example one holding a higher index, goes through Run, and then the loop calls ConvertChipRows again on the rows after it. KeepIndexes just loops over Run.

The test should cover rows of 32, which is wider than sixteen. The rows hold chip indexes, and one middle row ends with index 200. The palette is distinct across all 256 indexes. Every pixel must equal its palette word, so that both the batched path and the fallback row are pinned down.